When the first server list can't be loaded, the home page spins its loading ring forever. This happens when the guest sign-in fails or the list request fails, and the user gets no explanation and no way to retry. In that case the ring should give way to a short message that the server list is unreachable, plus a Try Again button that starts the round over. Separately, when the page comes on screen, keyboard focus should land on the connect button. Today it can land on the Renewal pill, where Space opens the purchase page. The log should also record whether the account line shows the signed-in account or the sign-in link.

Today `refreshLoading` computes `waiting` from `nodes_->firstLoad()` and an empty `nodeList()`. It places the `ProgressRing` 16 pixels below the last row and shows it whenever `waiting` holds. Nothing on the page reacts to a failure. If the list request fails, or there is no account because the guest sign-in failed, `waiting` stays true and the ring spins with no end. The user cannot tell that anything went wrong, and nothing on the page lets them try again.

I want a failure flag, `roundFailed_`, next to the ring. A small widget in the list's viewport holds a word-wrapped, centred grey label and a Try Again button made with `buildCycleBtn`, matching the other pill buttons. While waiting, the ring shows if the round has not failed and the message shows if it has. I hook two signals into the same handler: `NodeController::nodeListFailed` and `UserController::guestSignInFailed`. Without an account there is no list request at all, so a failed guest sign-in is where the round ends. Those signals, `retryGuestSignIn`, and the `serverListUnreachable` and `tryAgain` strings in the l10n catalogue probably need adding or checking in the controllers and translations.

Try Again clears the flag and brings the ring back before it retries. If the user is not signed in, it retries the guest sign-in, and that success should itself ask for the list. Otherwise it calls `nodes_->getData()`. I reset the flag inside `refreshLoading` whenever `waiting` is false, so a list arriving later, from any source, drops the failure state without special handling. The message widget is laid out 24 pixels in from each side, with its width clamped at zero for a tiny viewport and its height from `heightForWidth`. Because a language change alters that height, `retranslate` must call `refreshLoading` after setting the new text.

Focus comes next. When the window or page is shown, Qt gives focus to the first control in the chain. Once signed in, that control is the Renewal pill, so a stray Space opens the purchase page. I override `showEvent` and move focus to `statusButton_` only for non-spontaneous shows, meaning the application showing the page, the tray, or start-up. A spontaneous show means the window manager restored the window, and there focus should stay where the user left it. If `DialogHost` reports an open dialog, I leave focus alone so I don't pull it out from under the dialog. The call goes through `guardedCall`, like the other handlers here.

For the log, `refreshAccount` writes a UI line only when the shown signed-in state changes. I keep that state in an `std::optional<bool>` so the first refresh always logs, whichever way it goes. That helps someone reading the log, and it gives end-to-end tests something to wait on.

Tests should cover these cases. A `nodeListFailed` during the first load hides the ring and shows the message and button. A `guestSignInFailed` does the same. Try Again puts the ring back and calls `getData` when signed in, or the guest retry when not. A list that arrives afterwards hides both. After a non-spontaneous show, focus sits on the connect button, but not while a dialog is open. The account log line appears once per change, not on every refresh.